A few optimizer tests put EXPECT_* assertions directly under an if or else with no braces. This trips the compiler's dangling-else/ambiguous-else warning (the gtest macros expand to if/else) and the project's brace-everything style. This happens in the 32-bit test-count refusal test and in the seeded-search test. The tests should build warning-free and follow the brace convention, with their checks behaving exactly as before.

In MoreTestsThan32BitsCountAreRefusedWithTheReason, an EXPECT_STREQ on LastMessage() sits under a bare `if (c.count == 0)`. In SeededSearchesRunToTheirEndWhateverTheirDataItems, an EXPECT_EQ on seen[1] sits on the same line as its `if (std::string(c.mode) == "Random")`. Inside the Random(1, 100) branch there is also an if/else on c.threads == 1: one side stores onOneWorker, and the else side holds an EXPECT_EQ. gtest assertion macros probably expand to an if/else of their own. Under an unbraced if, that gives the ambiguous-else warning. It can also read misleadingly, even though the current binding happens to be right.

The fix is to add braces around each of these bodies and change nothing else. I could restructure instead, for example with an early continue or by folding the condition into the expectation. That would change how the tests read and gain nothing, so plain braces are the least invasive. The assertions, message text, Combo values and the onOneWorker comparison logic all stay identical. There is no new test to write. What matters is that the file compiles cleanly and the existing expectations still pass, including the single-thread baseline versus multi-thread comparison. Other test files may have the same pattern and still need a look.